The picture class still has public methods that switch a part on directly in the picture, by element and part name, by element and part index, or by node index. The program itself only switches parts in views, so these methods serve tests alone and widen the interface for no reason. The public interface should offer only the view-returning forms, while tests keep an equally easy way to switch parts by name or index.

Right now `SetElementPart` only wraps `SetView(PartView(View(), ...))`. `SetElementPartIndex` does the same around `PartIndexView`. `SetElementIndexPartIndex` returns early unless `ElementIndex` lies in [0, `FElements->Count()`) and `PartIndex` in [1, the part count], then passes the names on to `SetElementPart`. Even the comment on `PartView` describes it only by pointing at these setters. I'll drop the three from the class and write out the search order and name-matching rules on `PartView` itself. The new comment will also say that the picture stays as it is. Keeping them as protected members would still leave them on the class. So I'll move them to free helpers, `TPictureParts`, in a private header that tests include. That keeps call sites short and the public header clean.

The index helper has to keep exactly the same bounds checks. The character-picture tests rely on {0,0}, {-1,1}, {2,1} and {0,3} switching nothing. Node index 0 and 9999 must change nothing either. Every caller needs updating: the character-picture tests, the costume list frame tests and the fuzzer. Where tests compared a region render against `RenderAll`, comparing against a whole composition made separately seems cleaner. The fuzzer can render `View()` into its own `TPsdComposition`.